The two shrunk-picture tests that compare the CPU and GPU paths each turn off the driver's anisotropic filtering and switch it back on only at their very end. When an assertion fails partway through, the test returns early and the setting is never put back, so the tests that run after it see a different GPU filter from the one the renderer normally sets up. I want the driver's setting restored whatever way these tests end. I also want their shared preparation written once, and a failed measurement of the picture's on-screen area to stop the test.

Right now `ShrunkNonSquarePicturesAreReadAtTheGpusLevel` and `AnAnimatedShrinkChangesSharpnessSmoothlyOnBothPaths` are plain `GpuCompareTest` cases. Each one repeats the same setup: it installs the fine 256 x 144 picture, places the light at the centre, and defines white. It then builds a `ShrunkPicture` helper, whose constructor draws the flare at "Scale" 100 through a callback and uses the lit area to get the shrink. Next it saves `r.gpu.device->maxAnisotropy` and sets it to 0. The saved value goes back into the device only on the last line of the test body.

That last line is the real problem. Both bodies use `ASSERT_TRUE`/`ASSERT_FALSE` on their draws inside loops. Any fatal failure returns from the test function before the restore runs, and anisotropy stays at 0 on a device the fixture shares, for every test after it. There are two smaller faults as well. The `ASSERT_FALSE` inside the callback only returns from the lambda, so the constructor carries on after a failed draw. And the area check is only an `EXPECT_GT`, which is why the division has to guard itself with `std::max(area, 1)`.

I'll turn the helper into a fixture, `ShrunkPictureTest`, that derives from `GpuCompareTest`. `SetUp` does the shared preparation and `TearDown` does the restore. gtest calls `TearDown` however the body ends, so the restore no longer depends on reaching the end of the body. I could have used an RAII guard local to each test, but that would still leave the picture, light and white setup copied into both tests, and the scale-100 measurement still tied to a callback. A fixture removes all of that. Inside `SetUp` the measurement can call `Draw` directly with `ASSERT_FALSE`, and the area check becomes `ASSERT_GT`. A fatal failure in `SetUp` stops gtest from running the body, so the division can use `area` unguarded.

The tricky case is a `SetUp` that leaves early. The base `SetUp` may skip the test when no GPU is available, or fail fatally. In that case `SetUp` returns before it touches `maxAnisotropy`, and `TearDown` must not write back a value it never read. So I'll keep the saved value in a `std::optional<float>` and restore it only if it is set. That needs `<optional>`. I'll restore before calling `GpuCompareTest::TearDown`, because the base teardown probably releases the device. The order still needs a check against the base class. I'll set anisotropy to 0 before the scale-100 draw, as the original tests did before they drew at a given shrink. The comment says the setting is applied to the picture when it is uploaded, so it has to be in place before anything draws.

The comment about why trilinear filtering is forced currently lives above the second test, and the first test points to it. I'll move it to the fixture, since it explains what the fixture does, and cut the tests' own comments down to what each one checks. Inside the tests `ShrunkPicture::kLayerWidth` and `ShrunkPicture::kLayerHeight` become plain `kLayerWidth`/`kLayerHeight`, and `shape.BuildAtShrink` becomes a member call. The loops, tolerances and comparisons don't change.

As for testing, the two tests should keep their assertions exactly as they are: a difference ratio of at most 0.02 at shrinks of 1.5 and 3 in 8 and 32 bits, and frame-to-frame sharpness steps no larger than the GPU's. The new guarantee I'm relying on is that a fatal failure in either body, or in `SetUp` after the save, still puts the driver's anisotropy back for the next test. A skipped run has to leave the device untouched.